Saving over an existing file replaces it with a new one, and the new file loses the old one's extended attributes and POSIX ACL. Worse, it can pick up the default ACL of its folder, so the people the old ACL let write may lose access, and others may gain it. A save should leave the file's attributes and ACL as they were. If they cannot be carried over, the file should be rewritten in place instead. Output named "-" should also go to the program's own standard output as it stands, in order with anything already printed.

Today ReplaceAtomically writes a temporary file beside the target and renames it over the target. For an existing file it first tries fchown to the old owner and group, and returns kNotPossible if that fails. It then writes, fsyncs, sets the mode and renames. Nothing carries the old file's extended attributes over, so the new inode has none of them. It also holds whatever default ACL the directory hands a new file. I want the old attributes copied onto the temporary descriptor, and the copy probably also has to remove whatever the temporary file inherited, so a file with no ACL still has none afterwards.

The copy goes before the mode is set. Writing an ACL rewrites the mode's group bits as its mask, so setting the old mode afterwards restores it. If any attribute cannot be set, I return kNotPossible instead of saving without it. That covers a security.* attribute only the system may set, and a file system that takes no attributes on a new file. The caller then rewrites the file in place, which keeps the inode and so every attribute. This follows the existing path for an owner that cannot be kept, and nothing has been touched by then.

Streams are the other part. A target that refers to one of this process's own descriptors, such as standard output for "-", should be written to that descriptor directly rather than reopened by path. Before writing to STDOUT_FILENO or STDERR_FILENO I flush the C library's buffer for it, so earlier printed text comes first. Whoever resolves the target has to fill in that descriptor, and that code still needs a look.

Tests should pin down four things. A user.* attribute and the access ACL survive a save. A file that had no ACL gets none from its folder's default. The user the ACL grants can still write afterwards. Under root, a file carrying a security.* attribute, saved by an ordinary user, keeps its inode, its new content and the attribute, with no stray temporary file left behind.